Every user record in the bot's database keeps each nick as its own heap string in a vector, plus a separate main-nick string and room for ban and disowned-nick data that most users never have. With large channel histories this costs far more memory than the names need. The database also hands back records that callers can edit freely, so a nick can change without the nick lookup index knowing. Records should take much less memory, and code outside the database should only read them. Lookups, touch ordering, capitalisation updates and merges must behave exactly as they do today.

Right now a UserRecord is a plain struct. main_nick is a std::string, nicks and disowned are std::vector<NickEntry> where each entry wraps its own std::string, and banned_by and ban_reason are optional-text fields. add_back and add_new return a mutable UserRecord&. Tests and callers build a record by assigning main_nick and pushing NickEntry values, then read those fields directly. Each nick therefore costs a vector slot plus its own string, and possibly its own allocation. Across a large user list that adds up, even though nearly every record is a guest with one or two nicks and no ban data.

I want one record to keep its nicks and main nick packed into a single string, with the length of each name encoded in front of it. The ban data and disowned nicks, which most records never fill, go behind one pointer. That makes the fields private. Reading happens through main_nick(), nicks(), disowned(), banned_by() and ban_reason(), and writing through set_main_nick, add_nick and add_disowned. nicks() and disowned() return a lightweight view that iterates as std::string_view, so callers that want strings build them with emplace_back.

I considered a smaller step: keep the vectors and only wrap them in accessors. The code itself suggests it, because most readers only iterate. But that saves nothing, and memory is the point. I'm also making add_back and add_new return const references. The store answers nick lookups from an index kept beside the list, and a mutable reference let any caller rewrite a nick behind that index's back. One of the index tests even needed a const_cast to reach a record. With const references, every change to nicks has to go through database operations such as touch_user, move_nick and remove. Those probably need to take const UserRecord& too, and I still have to check each of them.

The main nick stays independent of the nick list, and several cases must survive that. A main nick can be spelled like one of the nicks, differ only in case, appear in no nick at all, or be present when there are no nicks. A record can also have nicks but no main nick. Empty nicks must round-trip, and so must the same nick listed twice in different cases. The length prefix needs care around the points where a length grows to a second and a third byte. The record tests should cover 127 against 128 and a 16384-long name. find_user must still ignore a main nick that has no matching nick entry, and touch_user must still rewrite only the first matching entry, move it to the front and keep the new capitalisation.

Beyond the record itself, every test helper that builds or reads records has to switch to the setters and accessors. The record tests move to cases that read back nicks and main nick exactly as they were put in. These database tests now include the database header rather than the record header, since that is where they really depend. Non-test callers that assign fields or hold mutable references will also need updating.

In this file I keep every expectation as it is and change only how it reads and builds records. Head-first search order, account lookup taking the first match with zero treated alike, add_new placing a default record at the head with empty disowned and no ban data, remove unlinking only its record, and touch ordering all have to pass unchanged. That is the proof that the new layout changes memory, not behaviour.